Several tests build their test rasters by copying the same five lines: set the size, write the six-number geotransform with the top-left corner at (500000, 4649000), then set EPSG:32631. The copies drift and bury what each test is really about. One shared, concise way to get a north-up UTM 31N raster of a given size and pixel size is wanted.

Today NewScenarioRaster builds a 60×60 raster of 1 m pixels by hand. It sets W and H, copies a geotransform whose origin is (500000, 4649000) and whose y step is negative, then sets scr to "EPSG:32631". KadmerSimDem and planUtm repeat the same block with only the size and pixel changed. The Dem decimation test goes further: it starts from planUtm and then overwrites W, H and gt, so the only thing it keeps from planUtm is the CRS. I will put one inline helper, rasterUtm(W, H, pixel), next to planUtm in the shared Raster header. It takes width, height and pixel size and returns a raster with no hauteur set.

I am not extending planUtm for this, because planUtm fixes a tilted-plane height function that each caller would then have to replace. planUtm itself will call rasterUtm(200, 150, 2.0). The y step must come out as -pixel, or north-up breaks. The tests set hauteur themselves right after. Height formulas that refer to centre coordinates, such as northing 4648970 and easting 500050.5, stay correct because the grid does not change.